When typed commands are waiting in the session's queue and a script starts, or a running script is stopped by the user, the commands that never went to the device are dropped without a clear, timely trace in the traffic log. Each such command should get its own row in the traffic view right away, saying it was not sent and why: either "the script started" or "stopped by the user", followed by the command bytes. Without this, the user cannot tell which typed commands were silently discarded. This should hold over a real medium such as UDP.

The session accepts typed commands through send() and scripts through runScript(). A script run and a manual queue compete for the device. When a script starts, commands still queued behind one in flight are probably cancelled. When the user clicks the stop button in the script panel, the script's queue and anything queued with it are probably flushed. Either way the traffic model does not reliably show one distinct row per abandoned command at the moment it is dropped. It may merge them, say nothing, or log them only when some later timeout fires. The session needs to report each one when it is discarded, with a reason string of the form "not sent: <reason> (<bytes>)".

I want the two reasons to produce text the user can tell apart: "the script started" and "stopped by the user". Both should carry the formatted command, here 43:00:00:00:00. I prefer emitting one row per command at discard time over a single summary row for the batch. With one row each, the user can count them, and they line up with the rows for commands that did go out. The test builds the command through CommandDraft and check(), so the typed command is a realistic PlannedCommand with a 3000 ms timeout, not something hand-made.

The edge cases are about which commands count as "not sent". When a script starts after the first typed command has already reached the device, that one is in flight. It should end through its own timeout or answer, not with the "script started" message, so only the remaining two get that row. In the stop case the script's first command is the one in flight. All three typed commands are queued behind it, so stopping should give three rows. Traffic rows may be batched, so I call traffic()->flush() before counting. The window subclass returns Unsaved::Discard from askToSave() so teardown never blocks on a dialog.

The test is data-driven over the two orders. It writes a script whose first line waits 3000 ms for an answer that never comes, opens the window on UDP, and waits until the device has received at least one command. Then it either starts the script or clicks the button named "stopScript". The test pins the exact message text and the count, 2 or 3. It also uses a 2500 ms limit, below the 3000 ms command timeout. That limit is what proves the rows appear right away rather than after a time-out. The session and traffic code need the matching changes, and the test file has to include commanddraft.h.